The picture print dialog always opens in inches, even for users in metric countries, and it offers only inches or centimetres. Most metric users think of paper margins and photo sizes in millimetres. The dialog should start in the unit of the user's locale, with the usual 1-inch margins and 6 × 4 inch picture converted into it. It should also offer millimetres alongside inches and centimetres. The printer setup button should read "Print Setup...", and the setup dialog it opens should carry that command's name as its window title, so the user can tell where it came from.

Today the dialog fills m_units with two entries, inches and centimetres, and uses whatever m_settings holds when it reaches showSettings. Nothing looks at the locale, so everyone starts in inches. The spin-box step is 0.25 for centimetres and 0.1 otherwise. The units combo's handler already calls setSettings(ConvertedTo(m_settings, Unit(unit))), which maps the combo index straight onto the Unit enum. That means a third entry has to sit in the same position as the new enumerator.

In the header and the conversion code, I add Unit::Millimetres after Centimetres and a UnitForLocale function. It returns millimetres when QLocale reports MetricSystem, and inches for the C locale or a non-metric system. ConvertedTo and ToInches work from a per-inch factor, so conversion between any two units comes out right. In the dialog's constructor, just before showSettings, I set m_settings to ConvertedTo(Settings{}, UnitForLocale(QLocale())). The designed defaults are defined in inches, so converting them keeps the 1-inch margins and 6 × 4 picture rather than introducing separate metric defaults. Using the default QLocale() follows the application's locale. Picking the unit by country code instead would fail on odd locales. The step for millimetres becomes 1.0, because 0.1 mm steps would make the arrows useless. I should check that the spin boxes' decimals and maximums suit millimetre values, since 152.4 is far larger than 6.

For the setup button, the caption changes to "Pr&int Setup...". That also moves its accelerator from P to I. BtnSetupClick passes the button's own text to RunPrinterSetup, which now takes an optional commandText and sets the QPageSetupDialog's title from CommandTitle. That strips the & marks and the trailing "...". Reading the text back from BtnSetup by its object name means a translated caption gives a translated title. The default argument keeps other callers of RunPrinterSetup compiling unchanged.

Tests should pin down several things. UnitForLocale should return millimetres for a metric locale such as de_DE, and inches for en_US and the C locale. Converting between millimetres and inches should round-trip. The dialog should open with its combo on millimetres and a margin of 25.4 under a metric locale. CommandTitle should turn "Pr&int Setup..." into "Print Setup" and keep a literal "&&" as a single "&".